Every call to Rectangle builds the full outline polygon up front, including the shape box and the corner order for the arc direction. This happens even when the call takes the early-returning direct-fill branch, which never uses that polygon. Rectangle is called often, so this wasted allocation and arithmetic adds up. The outline should only be built when something actually consumes it, and the drawn results must stay the same.

Right now Rectangle computes the box from ShapeBox, builds a four-point QPolygonF and orders its corners by dc.s.arcDirection before it checks dc.InPath(). Only two consumers need that polygon. One is the path bracket, which feeds it through PathMoveTo, PathLineTo and PathClose when dc.InPath() is true. The other is the final DrawClosed call with OnePoly and Qt::WindingFill. In between sits a branch that works on integer l, t, r, b, fills with target.FillRect when the brush is not null, and returns TRUE without touching the polygon. Every call that lands there still pays for a QPolygonF allocation and the box computation.

I'll wrap the construction in a local lambda that captures by reference. Both consumers call it at their point of use, so nothing is built on the early-return branch. I prefer this to copying the construction into each branch, because the corner order for the arc direction stays in one place and the path outline and the rasterised outline cannot drift apart. Each branch returns, so the lambda runs at most once per call. It reads dc.s.arcDirection and the arguments at call time, and since nothing in between should change them, the result is probably identical. I still need to check that ShapeBox has no side effects that the direct-fill branch relied on. Tests should pin down that path recording yields the same four points for both arc directions, and that the fill-only and general drawing outputs stay pixel-identical.